The test world registers only the SQLite ODBC driver in its private odbcinst.ini. New tests need to start real PostgreSQL and MariaDB servers and report into them over ODBC. Those servers' Unicode drivers must also resolve inside the test environment, still without touching the system registry.

TestWorld sets up a private ODBC configuration. It writes odbcinst.ini under its odbc folder with a single SQLite3 section whose Driver is TARVEX_SQLITE_ODBC_DRIVER, creates an empty odbc.ini, and points ODBCSYSINI at that folder. Any connection string that names a PostgreSQL or MariaDB driver therefore fails to resolve. The collector tests now start a server through tests/support/dbserver.h and report into it as bound calls, so this has to change. I also keep the system's registry untouched here.

I'll add sections named "PostgreSQL Unicode" and "MariaDB Unicode". Their Driver paths come from TARVEX_PG_ODBC_DRIVER and TARVEX_MARIADB_ODBC_DRIVER, which the build has to define the same way it already defines the SQLite one; that still needs doing. The section names must match whatever TestDbServer::connectionString puts in DRIVER=, which I need to confirm. The fastest check is a collector test that reports into PostgreSQL and finds the expected spOndixReg row.